When an incoming SysEx message is cut off by another status byte right after a full header's worth of it went out, the cut is never reported. The receiver just sees MIM_LONGDATA pieces and then nothing. Also, a port reset does not count held cut-off messages as dropped. Every cut-off message should be reported exactly once, with the bytes it had, and a reset should count it as dropped.

In end(), the Header case hands back only when the current header has bytes recorded. The Store case removes the record when r.len is 0, because its bytes all went out as full pieces. When nothing is queued for the message at all, the end is simply forgotten. That is fine for a whole message, but for MIM_LONGERROR it loses the only signal that the message broke off. The earlier pieces have already gone back as MIM_LONGDATA and cannot be retracted. So the cut has to arrive as its own header carrying no bytes.

In Header mode I hand back even an empty header when the kind is MIM_LONGERROR. In Store mode I keep a zero-length record if it was cut. When no destination is set, I hand back at once if nothing is held and a header is queued. Otherwise I store a zero-length Held record with the kind and time, if kHeldMessages allows, and pump. reset() then counts any record with a nonzero kind, cut or whole, while the message still arriving keeps kind 0.

Elsewhere, the class comment and reset's description need updating. The consumer must accept a cut message, possibly with no bytes, instead of discarding it. The capture-clearing path should count MIM_LONGERROR as lost too. The fuzz test's check that a header holds at least one byte needs a look, since a zero-byte header can now come back with MIM_LONGERROR. The test should pin down that the joined pieces match the stream's SysEx messages, each cut one ended by MIM_LONGERROR exactly once.